Every batch row today builds the full "inputs" object for its bird: every bird-slot value, every shared constant and every mode setting. That output is then thrown away for rows that only show scalars. For large batches this is wasted work. Batch rows should be able to leave "inputs" out entirely. They must still be refused exactly as a single call is when any input value is not finite.

Right now runPowerCurve, runGlidePolar and RunMigrate each build inputs eagerly. They call BirdSlotJson, SharedConstantsJson and the glide or migration settings functions, merge the results and store them in out["inputs"]. NoFiniteValueRefusal then inspects inputs and results to refuse non-finite values. RunOptions already has a tables flag that drops tables for batch rows except a non-finite one. I want the same treatment for inputs. I'll turn each builder into a walk that calls fn(name, value), namely EachBirdSlotInput, EachSharedConstant, EachGlideConstant and EachMigrationSetting. A small template, InputsJson, in this header takes a lambda chaining those walks. When opt.inputs is true it fills the object through InputJson. When it is false it asks FirstNonFinite for the first bad name and writes only that key as null, so the refusal path still fires.

The casts in EachMigrationSetting have to match the old Single/Double/int encoding, because single-call output must not change. That is worth a test: compare the inputs JSON before and after for each calculation. A second test should check that a batch row with a NaN input is still refused. The batch caller still needs to set inputs to false. Separately, I'm caching platform::ShippedFolder behind a mutex keyed on ProgramFolder, since PrepareRunState runs once per bird.